Loading a large saved file of sections takes longer than it should. The number reader keeps going through every byte even after it meets a non-digit. The section list is grown piecemeal and copied over and over as it fills. The benchmark should also measure switching to a Done list that is as full as after a run of every track. Loading should be faster without changing what gets read.

In ValueReader's fast path, any value of 1 to 9 bytes is walked in full. The loop keeps a digits flag and keeps multiplying n even after a non-digit has shown up. It then returns n only if every byte was a digit, and otherwise falls back to IniText::toInt on the decoded text. The result is correct but wasteful. I'll turn it into a loop that stops at the first non-digit and returns n only when the index reached bytes.size(). The accepted inputs stay exactly the same: the empty case and the 9-byte bound still decide which path runs, and nine digits still fit in qint32. A test should check that pure digits, mixed text, and a leading non-digit give the same values as before.

In readSections, the sections vector starts empty and reallocates as it grows. Each reallocation copies or moves all the sections gathered so far. A section the window writes probably takes over a hundred bytes, so file.size()/128 is a cheap upper guess. I'll clamp it between 16 and 2^26 so that a tiny file or a huge one doesn't give a silly reserve. Over-reserving costs little, because pages that are never used are never touched. The benchmark's done-switch step now fills Done from the Queue first, so that switching to it is measured at full size.